Native conversion helpers in the Python binding clear any pending Python error when a lookup or conversion fails. That silently swallows KeyboardInterrupt and other non-Exception errors. A Ctrl-C during a call can be lost. Such errors should propagate, while ordinary Exceptions are still treated as "no match". Separately, the deferred-release list should stay usable in a forked child.

Today the binding code calls PyErr_Clear whenever a best-effort conversion fails. Examples are PyFloat_AsDouble in finite_float, PyUnicode_AsUTF8AndSize in lossy_utf8 and find_param, the NumPy type-name reads, and PyNumber_Index in the enum comparison. Clearing unconditionally means a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, gets discarded, and the fallback path runs as if nothing happened. I want one helper, discard_exception, next to raise_panic. It returns true when nothing is pending. It clears and returns true when the pending error matches PyExc_Exception. Otherwise it returns false and leaves the error set. Every caller then has to turn false into its own failure signal: return false in the JSON converters, raised() in lossy_utf8, -2 from find_param so bind_keyword can stop, -1 from is_numpy_bool, and nullptr from compare. A helper is better than open-coding the match at each site because the rule stays uniform.

Tests should raise KeyboardInterrupt from __float__ or __index__ and check that it propagates, while a ValueError still falls through to the fallback conversion.

In this file the DeferredReleases mutex also becomes platform::ForkSafe<std::mutex>, so that a forked child does not inherit a held lock.